The return expression in LocalRecord, the test helper that builds a zip local-header record, is wrapped differently from what the project's formatter produces. The file should match the formatter's output, with no change in behavior, so that the formatter leaves it alone and later edits show no unrelated whitespace churn.

LocalRecord joins the local-header fields into one long string expression: the signature, version 20, flags, method, time, date and CRC, then the compressed size, which falls back to the data length when csize is negative, then the uncompressed size, the name and extra lengths, and the name, extra and data bytes. The line breaks come too early. Le32(r.usize) starts a new line even though it fits after the compressed-size term, and the following lines are packed short in the same way. I will fill each continuation line as far as the column limit allows, the same way the formatter packs the other long expressions in these sources.

This is whitespace only. The order of the terms, the ternary, and every cast stay as they are, so the bytes built are identical. No test has to change. The existing zip tests that call LocalRecord, such as the cut-short damage test, should still pass unchanged.